Closing a large financial year is slow. The digest of every line of the year costs about as much as all the rest of the closing put together. It already runs in the background, but it only starts after the checks and dialogs have passed. So the time spent checking and asking the user is not used, and the user waits longer than needed at the end. The digest work should begin as soon as the closing starts. A closing that gives up early (already closed, refused, an error) should not then sit waiting for a pointless full read of the year.

Today `closeExercise` builds its `LinesDigest` only after the early checks: `hasClosedYear`, the questions, and the error lambda. That object opens its own reader on imp.db and starts a `std::async` that calls `store::linesDigest` over every line of `fimp`. Its destructor waits on the future. Later, under the write lock, the result only counts if `dataVersion` has not moved, and otherwise it is read again. Because of that check, starting the read earlier is harmless to correctness. A change made while the user is still answering dialogs just leads to the reread. So I move the construction to the first line of `closeExercise`, and the read overlaps the checks, the dialogs, the safety copy and the year read.

The catch is the many early `return false` paths. Each of them now runs the destructor while a full-year read may still be going, and `work_.wait()` would block the return until every line has been hashed. I want the destructor to cut that short. I add an atomic stop flag to `LinesDigest`, set it in the destructor before waiting, and pass its address to `store::linesDigest`. That function gains an optional `const std::atomic<bool>*` parameter that defaults to null, so other callers keep their behaviour. It checks the flag every 4096 lines, so the load cost stays small. When the flag is set, it releases the connection and returns an empty string. Member order matters. `stop_` is declared before `work_`, so it is still alive while the destructor waits, and it is set before the wait.

An empty digest from `store::linesDigest` here results from stopping, and stopping happens only in the destructor, so no closing that goes on can see it. A test should pin two things down. First, a closing refused on an already-closed year returns promptly even on a large generated year. Second, a normal closing still records the same digest as before.